The test helpers always look for peer files (kamailio's port file and the sipp and baresip scratch folders) under the test build folder, which is fixed at compile time. Benchmarks need to point these at their own folder so they can run peers in a separate location.

Right now KamailioPort reads the port file from KORVEX_PEERS_DIR plus "/kamailio/kamailio.port", and ScratchFolder builds its path from KORVEX_PEERS_DIR and the name before creating the directories. Both take the compile-time macro directly, so a benchmark built next to the tests has no way to redirect them. I want one place that holds the folder, defaulting to KORVEX_PEERS_DIR, and a setter a benchmark can call before it starts its peers.

I keep the value in a function-local static inside an anonymous namespace. That avoids static-initialization-order trouble if a setter runs early, and keeps the storage private. SetPeersFolder gets declared in the header with a comment saying that the build folder is the default. KamailioPort and ScratchFolder then both read through that accessor. No locking is needed if callers set the folder once, before any threads use it. A test should check that after SetPeersFolder, ScratchFolder creates its folder under the new root, and that KamailioPort reads the port from there.